When a connection in complete-at-once mode is closed from inside a direct completion on the poller thread, its pending receive and send ops are aborted and handed to the worker pool. Closing from a connection's last turn on the poller is common, so every such close wakes a worker just to deliver an abort. Ops aborted by a close on the poller should instead be completed directly on the poller, after the current batch, with their own batch-end call. A close made on any other thread should still go to the workers as it does today.

Today IoHandle::Close collects the aborted ops from the receive and send queues while holding the handle lock. It then always calls port->EnqueueList(aborted) and releases the handle. That is right when a worker or user thread closes, but the direct-completion path runs connection turns on the poller itself. When a direct callback closes another handle, the poller queues that handle's aborted ops and wakes a worker for them. The completion could have been delivered where we already are, once the batch is done.

I want the poller to know it is on its own thread, so I'll set a thread_local to the port at the top of PollLoop. Close takes m_atOnce while it still holds the lock and passes it to a new DeferOnPoller. That call returns false, so the caller falls back to EnqueueList, unless all of these hold: the list is non-empty, the current thread is this port's poller, a direct handler is set, and the handle completes at once. It also refuses if any op fails IsSmall, because only the ops the direct path would take anyway should skip the workers. Otherwise it moves the whole list onto m_deferred. I won't complete the ops inline inside Close. A direct callback is running at that point, and re-entering it would be awkward.

After the batch's m_directBatchEnd, the poller drains m_deferred in a loop. Each op is reset to kIdle, its handle reference is released, and it goes through m_direct. Each drained round ends with its own batch-end call. The loop repeats because a deferred completion may itself close something and defer more ops. The list belongs only to the poller, so it needs no lock.

The test creates three pairs with complete-at-once set. It closes b from the direct completion of a's receive, then expects rb to arrive through the direct path with kErrAborted and batchEnds to reach at least two. It also expects nothing to reach the workers. Closing c from the test thread has to deliver rc through the workers, with no direct call.